The single-point UTM conversion can differ from the batch forms and from LatLongToTM by an ulp. The compiler may fuse the degree-to-radian product with the subtraction of the central meridian into one fused multiply-add. The single and batch forms should round the same way and give matching results.

Today ToUTM passes longitude * DegToRad - CentralMeridian(zone) straight into Forward. With floating-point contraction enabled, the compiler is free to turn that product and subtraction into a single FMA. That skips the intermediate rounding of the radian longitude, which, per the comment I'm writing, LatLongToTM and the batch paths do round. So the inputs to Forward can differ in the last bit, and the outputs drift. I could turn off contraction for the whole file with a flag or pragma, but that is blunt and hurts the rest of the series evaluation. Instead I'll force just this one value to be rounded. An always_inline helper that runs it through an empty asm with a "+x" constraint makes the compiler materialise the product in a register, and the asm costs no instructions. This is x86-specific, so other targets probably need a look.

The batch-versus-single test compares against eastings it scales itself. The library may fuse that scaling, so where forced is nonzero the easting tolerance widens to the larger of 1e-9 and about two ulps of e1, for eastings far outside any zone. The test should still pin exact agreement of zone and northing within 1e-9.